Today a new label format that has never been given a name can be "saved" on closing the label dialog. The result is a bare ".etk" file or a silent failure, and the dialog still closes, so everything the user typed is lost. Saving an unnamed format should be refused with a message that begins "Das Etikett hat keinen Namen". The dialog should stay open with the user's entries, and "Nicht Speichern" should still close it.

When the label dialog closes and the user picks "Speichern", it probably hands the current EtikettName to EtikettSpeichern without asking for a name. If the name is empty, the file name collapses to ".etk" or something just as meaningless. The save routine has to recognise such names: empty, only whitespace, only the extension in any letter case, or a path that ends in a separator. When told to save as it is, it should return false with the "keinen Namen" message and leave the format's own name unchanged. When it asks for a name, it should keep asking until the answer is usable. I check this in the save function itself so that every caller gets the same rule. The dialog then only needs to act on the false result and not close.

The dialog test pins the whole sequence down. It clears the name, removes Muster.etk, types 9 into ET_vertikal and chooses "Speichern". After that the dialog must still be visible, the directory must hold no files, and the second request must be the "keinen Namen" message. The typed value must still be there, and choosing "Nicht Speichern" afterwards must close the dialog.